Several panel test suites each carry their own small helper that builds command-line options with the timed poll interval pushed out to an hour, so tests drive polls by hand. The copies go by different names and some parse switches while others don't. I'd like a single shared way to get such options, with optional switches, so the suites stay consistent and a later change happens in one place.

Right now TestTools, TestBins and TestTerminal each define a private static noTimedPolls() that default-constructs CommandLineOptions and sets pollIntervalMs to 3600 * 1000. Two other suites have free functions, withSwitches and switches, that run CommandLine::parse on a string list and then set the same interval. Five copies of one idea under three names. The natural home is PanelFixture, because every caller passes the result into fx.start. So I'll give the fixture a static that takes an optional QStringList of switches, parses it and sets the long interval. One function then covers both the no-argument case and the switch-taking case.

One thing to check: the no-argument copies never called CommandLine::parse. They relied on a default-constructed CommandLineOptions. Once they go through the shared function they will get parse of an empty list, which should give the same defaults. I still need to confirm that parse({}) really matches a default-constructed CommandLineOptions, since tests like the Tools logging one set options.log afterwards. The header needs the declaration with a default empty-list argument, and probably the CommandLine include in the fixture source. Every call site switches over mechanically. No test behaviour should change, so the existing suites passing unchanged is the check.